Restoring a backup currently swaps the unpacked database file itself into place once it opens, has sound pages and looks like a collection. Anything else that file carries beyond plain rows goes live along with it. Examples are a schema that differs from the program's or a value that does not fit its column. The restore should take only the rows from the archive's database and put them into a file of the program's own schema. It should refuse the archive with a clear message, naming the table, column and row, when a value does not fit. Nothing may be touched when it refuses.

Today the restore unpacks the archive's database into the "new" folder of the data stage and checks it. In the first pass, TryOpen runs with the password in use, in parallel with unpacking the pictures, and CheckDatabase may later ask for another password. It then swaps stagedDatabase in with Exchange or Move. The only fix-up applied to the file is DropEmptyPasswordVerifier. When the password that opened it is empty, it opens the file with ";PWD=" and removes any verifier, because the program treats an empty password as "none". The file swapped in is still the archive's own bytes, with the archive's schema and whatever values it holds.

The import path already moves to a cleaner model through collectionrebuild::Rebuild. That function copies rows into a new file of the program's schema and throws dao::RebuildRefused with a fault that FaultText turns into readable words. I want the restore to use the same approach. The unpacked database becomes data only, and the rebuilt file is the one that replaces live. Rebuild takes the password. The new file gets a verifier for that password, or none for an empty one, so DropEmptyPasswordVerifier becomes redundant and can go, along with the daopassword include.

I put the rebuilt file in a separate "rebuilt" folder in the data stage, under live's file name. That keeps the swap's rename within one folder tree and keeps it apart from the unpacked copy. That folder must be created with the others, and a failure to create it should fall into the existing "could not be unpacked beside" message. RebuildFailure returns an optional message instead of showing it. That lets it run on the worker thread, where a message box does not belong. It covers two cases: a refusal, which names the archive plus the fault text and ends with "so nothing was restored", and a CDaoException, reported as the database not being copyable into a new file.

For speed, the rebuild runs in the same async task as the first check when the password in use opens the file. It only touches its own files, so it can overlap the picture unpacking. The task returns a small FirstPass with the check, whether a rebuild ran, and its failure. If the user has to type a password, the file is rebuilt after CheckDatabase with that password. The lambda captures by reference. That is fine because firstCheck.get() is always called before those locals go out of scope, including on the unpack-failure path. If the unpacking fails, a rebuilt file may sit in the stage, but the work folders should clean it up as they do the rest. That still needs a look.

Any rebuild failure shows a single exclamation box and returns false before the swap. The live database, the pictures and the open file therefore stay as they were, which is what the failure tests expect. The swap then uses rebuiltDatabase in both the Exchange and Move branches.

The tests should pin down the refusals and their wording. One case is a text in a numeric column, such as Quantity 'many' in "My Collection", reported with its row. Others are a key outside 0 to 2147483647 and a text longer than its 255-character column. Each refusal should name its table, column and row and leave everything untouched. A name containing a right-to-left override should be shown as it is. The round trip should still restore correctly, including with an empty password, where the restored file should open with the password in use.